When several instruments answer at discovery, the program runs only one of them. The goal is to update them all side by side from one window. Each instrument's end of run must not pop up its own blocking message or close the program while the others are still working. How each one ended belongs in its row and in a summary at the end.

Today every way a run can end follows the same path. SuccessEnd, FailureEnd, StoppedEnd, RefuseIdentity and EndProgram all call EndMessage, which loops on a modal popup until the chosen button is pressed. Most of them then call QuitUserInterface(0), and Tick and EndOfDiscovery do the same once finAppli is set. With several runs sharing one window, the first run to finish would block the operator with a popup and then tear down the interface under the others.

Rather than put a bench check at each call site, I will give EndMessage the RunContext. On a bench it hands the text and the report to the bench, and it shows a popup only when there is no bench. I will also route every QuitUserInterface call through a new QuitProgram(run), which quits only off a bench.

The header change touches every caller, so every EndMessage call has to gain the run. The Transfert and Sortir callbacks must look up the panel's own run, and the bench also needs its per-instrument logs.

Tests should pin down two things. A single-instrument run still shows its popup and quits as before. A bench run shows no popup, records its ending through the bench, and leaves the window open.